The main window tests miss three behaviours a user depends on. After a batch replace, a file or definition row left unchecked should show an empty count, not "0" or a stale number, so it is clear the run skipped it. After switching language, the status line should be retranslated along with the buttons and headers. Keyboard users should be able to Tab through lists that hold rows in a single step, and then on to every command button in reading order. These tests should pin all three, so that a regression fails loudly.

The batch replace test currently sets up two files and one definition, all checked. It asserts the per-row counts: "2" and "0" for the files, "2" for the definition. It never checks what an excluded row shows. That gap matters because "0" and "blank" mean different things. "0" says the command looked and found nothing. Blank says the row took no part. To cover it, I add a third file, c.txt, containing "cat" and uncheck it with Files().SetChecked(2, false) inside a FileModel() change. I also append a second definition, cat to emu, with its enabled flag false. Both then have content a run would match if it wrongly included them. The assertions ask for an empty QString in column 2 of file row 2 and definition row 1. The existing three assertions stay as they are.

The language switch test checks buttons, a header, a label and a combo item. It never looks at the status line. The window keeps a statusText_ function rather than a fixed string, which suggests the status is meant to be rebuilt in the current language. Nothing holds that in place, though. So I add a file first and expect the Chinese text "已添加 1 个文件。". After switching to English, I expect "1 files added.". I use the exact strings the message table yields rather than tidying the English plural, because the test should track what the window says. The file does not need to exist on disk for this. AddFilePaths only has to record it and report the count, which is probably true, but I should confirm it does not reject missing paths.

The Tab order test currently runs on an empty window. With no rows, an item view gives Tab nothing to walk, so the test cannot tell whether the file and definition views trap focus cell by cell. I fill both: two files, one definition, and the first file row selected through FileView()->SelectRow(0). Then I require that each view appears exactly once in the visited sequence. If tab key navigation inside the views is ever turned back on, that count rises above one and the test fails. That is the point of the check. I still need to confirm how the views are configured today.

The same test's expected order jumps straight from batch replace to help. That skips delete backups, undo last run and convert code, which sit between them in the layout. I insert those three in order, so every command in that stretch is checked for reachability and sequence. The loop only compares neighbouring indices. That means a missing widget after the first would give an index of -1 and break the order check. So reachability of all but the first is covered without a separate assertion.

One edge I have to respect: populating the lists before show() must not change which widget first takes focus. The walk still starts from kAddFiles, and selecting a row should not move focus into the file view. If it did, the visited list would begin elsewhere, though the ordering checks would probably still hold.

The help window and the match-position text in the preview view also change. They are exercised elsewhere, and this file needs nothing for them.